The link tests build framed messages by hand in several places. Each test sizes a buffer, encodes the payload, wraps it in a header and checks the returned size, and the same steps are copied from file to file. Listener recorders and polling loops are also repeated, so one test file defines a full event recorder and another defines a bare call counter. This duplication makes tests that send unusual byte streams, such as torn headers or bad lengths, slow to write and easy to get wrong. I want one shared test helper header that provides these pieces, so each test only states the bytes it sends and the events it expects.

Right now the companion test header gives its own `WaitFor` built from a chrono deadline and a 2 ms sleep. `TestCompanion::AcceptDriver` has a second hand-written deadline loop around `out_.Accept(toDriver_, 100)`. `Send` sizes a vector, calls `wire::EncodeMessage` and compares the returned length before writing. `LogCapture` keeps its lines and mutex in function-local statics behind `Lines()` and `Mutex()`, and it registers a static `Sink` member with `platform::SetLogSink`. The doc comment on `DriverClosedItsEnd` is duplicated, with an old line left above the current one, and its 30 s wait is fixed.

The tests that use this header each build frames from scratch. The transmission pipe test fills arrays with `EncodeRefreshRate` and `EncodeMessage`. The stress test has its own `append` lambda with a `kMaxPayloadLength` stack buffer. The tracking round trips repeat the 64-byte encode dance. The `Recorder` class sits private inside one test file, while the stress test has a separate `CountingListener` that only counts. So the fix is to move the shared pieces into this header. `Framed(type, payload)` returns header plus payload as one vector. `TrackingPayload(update)` encodes into 64 bytes and trims the vector to the written length. `Recorder` moves here, which means pulling in `link/listeners.h` and `link/controller_record.h`. The stress test can then use `Recorder` in place of its counter, which also gives an event log when a round fails.

I'm not going to write a second polling loop. `WaitFor` becomes a thin wrapper over `WaitUntil` from `support/wait_until.h`, keeping its signature and 30000 ms default so callers don't change. `AcceptDriver` then becomes a single `WaitFor` over "accepted and peer not gone" with `kAcceptTimeoutMs`. That keeps its behaviour: it retries after a failed Accept on Windows, and it skips an "Out" the driver opened and then closed. I'm also moving the Windows note into the function's doc comment. The header no longer needs `<chrono>` or `<thread>` directly, so I'll drop those includes. `std::function` and the chrono types still have to come in through `wait_until.h`, and I should check that it actually includes them. `Send` reduces to `SendRaw(Framed(...))`, and I'm adding a `SendRaw` overload that takes a vector.

For `LogCapture` I'll switch to `static inline` members (C++17) and pass a captureless lambda as the sink. That assumes the sink type is a plain function pointer, which a captureless lambda converts to, and I should confirm that. The behaviour stays the same: the constructor clears the lines under the lock and the destructor resets the sink to null.

I considered keeping the `EncodeMessage` size check inside `Framed`. But a test that gets a size wrong will fail on what it decodes anyway, and the vector is sized exactly from `kHeaderSize` plus the payload size, so I'm dropping the check. `Framed` defaults to an empty payload, and in that case `payload.data()` may be null with length 0. The old recenter path already passed nullptr with 0, so that is fine. `TrackingPayload` relies on 64 bytes being enough for every tracking kind, which the old call sites also assumed. `DriverClosedItsEnd` gains a `waitMs` parameter that defaults to 30000. That lets a test that expects the driver to keep the pipe open use a short wait instead of hanging, and I'll clean up the stale comment while I'm there.

For tests, the existing suites should pass unchanged once they switch to these helpers. Byte-at-a-time delivery via `Framed(kRefreshRateMessage, {72,0,0,0})` should still produce "rate 72". The mixed stream should still dispatch in arrival order and skip the unknown type 99. In the stress rounds, `Recorder` should see the mixed traffic the same way the counter did.